Opening an inspection or template row by its identifier, as merging and duplicating do, reads the whole table on a large file, which makes those operations slow. Startup preparation also tries to write indexes even when the data file was opened read-only. Once a file has been prepared, it should carry whatever marks a current, properly made data file, so that later checks can tell it apart from a new or outdated one.

PrepareForUse runs a fixed list of CREATE INDEX IF NOT EXISTS statements against each open connection. It then calls StructureChanged and switches the connection to the write-ahead log. The inspection list indexes Field by CategoryID and the MERGE tables by their parent identifiers. Nothing indexes Inspection, Category or Step by their own identifiers, and the same goes for MERGE_Category and MERGE_Step. Merge and duplication open rows one identifier at a time, so every one of those lookups scans the whole table. I am adding plain indexes on those identifier columns to the same list. Putting them there, rather than into per-table creation code, keeps the existing rule that a table an older file lacks simply gets no index, because each statement's error is ignored.

The run lambda only checks that a connection exists. On a read-only connection the statements and the journal-mode switch cannot succeed, so I am returning early when ReadOnly() is true. After the statements run, whether or not each succeeds, I am calling StampDataFile(kind), so a prepared file is recognisable later on. Startup and the command-line tool now rely on CheckDataFile telling apart new, outdated and usable files, and CreateFile stamps fresh files too. Because the read-only early return comes first, a read-only file never gets stamped, and I think that is the right behaviour.

A test should open a populated file, run PrepareForUse, and confirm that the five new indexes exist. It should then check that CheckDataFile no longer reports the file as New. A second case should open the file read-only and confirm that neither indexes nor a stamp get written and nothing fails.